When the window opens, the pages kick off their startup work (device-list refresh, terminal shell, mirror probe, perf loop, log reload) while they are still being created. The first frame is held back until all of it has begun. The window should paint first and start that work right after. If the user switches pages before then, the page they switch to must still show with its work already begun.

Today the AppShell constructor calls create_pages(), and each page starts its work inline. DevicesPage gets refresh_devices() straight away. TerminalPage opens its first tab, loads the spec library and starts its poll timer. MirrorPage probes scrcpy. LogPage reloads. PerfPage queues a zero-delay tick. All of this runs before the window has painted once. I want each page to register its start on a queue in the shell instead, gathered while the pages are created. AppShell then keeps a StartQueue and a first_frame_seen_ flag, and overrides event(). On the first Paint event it posts a zero-timer that runs the queue, so the frame reaches the screen before the starts.

Order matters here. The devices refresh has to run before anything the other pages start, so it goes on the queue first, and the queue must keep creation order. A route change before the first paint is an edge case. apply_route should run the queue before switching, and running it a second time must do nothing. The tests I want: nothing starts before the first frame (no adb calls, no terminal tab, not refreshing), then "devices -l" is the first adb call. And an early switch to Terminal shows one tab, with refreshing already set.